The now-playing view gets the engine's elapsed time as text ("75.4", "01:15.4", "1:01:15.4") and parses it back into seconds, via its own parser. The engine output already knows the elapsed seconds as a number, so this round trip through a string is fragile and duplicated. The view should take whole seconds directly, with -1 meaning no time yet. Tests should stop relying on the view's text parsing to check the clock.

Right now MvNowPlayingView keeps the engine's latest elapsed text in elapsedNow and the stale text in staleElapsed. readElapsed compares the strings, clears the stale one, and then runs secondsOf. That routine walks the trimmed text, accepts up to three colon-separated fields of ASCII digits, stops at a dot, and returns -1 on anything else. The engine output test uses it too: it checks that secondsOf(output.elapsedText()) gives 3667 for the past-an-hour status line and -1 for the two video lines. The real-engine test reads MvPlayerControl::elapsedTimeText() statically and parses it the same way. All of this exists only because the number travels as a string.

I will make the view hold ints, with -1 for none, and take setElapsedSeconds in place of setElapsedText. The Movara wiring then connects to an integer elapsedSecondsChanged signal on the control, and secondsOf goes away. The negative guard in readElapsed still covers the "nothing yet" case. In the output test I drop the clock column and the include of the view header, and keep the QCOMPARE of elapsedSeconds() against the parsed double. The real-engine test should read the control's own elapsed seconds through an instance rather than a static text. The places where the control emits the integer seconds still need a careful look, especially how it truncates and when it reports -1.